Two situations lose work or block the user today. If another program deletes a dictionary row while I am editing that same row, storing my edit should fail with a clear message saying the row was deleted. It should not quietly do nothing, and what I typed should stay in the form so I can save it somewhere else. Second, a control opened read-only must still open a dictionary file that a crashed writer left with its rollback journal next to it. It should show the data as it was before that unfinished write. A read-only reader must also keep working while a writer is busy on the same file.

The data control takes a connection name, a file path, a table name or a query, and a mode number. In the tests, 1 gives a read-write control and 2 gives a read-only one. When the control stores an edit, it writes the current row back to the file. Nothing obviously checks whether that row still exists. If another connection has deleted it, the UPDATE probably matches no rows and finishes without an error. The user believes the edit is saved when it is really gone. The fix I have in mind is to check the number of affected rows after the write. If it is zero, raise a DataError whose message says the row was deleted. The check and the throw must come before the control leaves edit mode, so isEditing() stays true and the field buffer still holds the typed value. SQLite counts rows matched by an UPDATE even when the values do not change, so a zero count really does mean the row is gone and is not just an unchanged edit.

The read-only case is about crash recovery. A writer that dies mid-transaction with a spilled cache leaves a hot journal. The next connection must roll that journal back before it can read, and SQLite refuses to do that on a connection opened read-only. The read-only mode probably opens the file with the read-only flag, so it fails here, while the read-write mode recovers on its own. I need to look at how the read-only open is done. One option is to let a short read-write open perform the recovery when the file is writable, then continue read-only. The other is to surface a clear error. The wanted result is that the reader sees the pre-crash contents, so recovery is the goal, and rejecting the file is not acceptable.

Concurrency is related. The existing shared-file test only runs a read-write reader against a writer thread. A read-only connection can hit busy or locked states differently, so I want the same scenario to run under both modes. I will turn that test into a data-driven one with a mode column and give each row its own file name. Otherwise the second run would reuse the first run's file.

Building a crashed writer in a test needs some care. I will open the user dictionary directly with sqlite3 and register the Unicode NOCASE collation through installUnicodeNocase, since the schema probably depends on it. I will set cache_size to 2 and, inside one open transaction, insert a few thousand long rows. That forces pages into the file before commit. Then I assert that the journal exists and copy both the database and its journal while the transaction is still open. That freezes the crash state. After that, the real connection rolls back and closes. The test includes sqlite3.h directly for this.

The deleted-row test should open two controls on one file. The second deletes the only row, and the first then edits the HomeWord field and tries to store. It must throw, the message must contain "deleted", the control must still be editing, and the typed text must be intact. The crash test must check that a read-only control on the copied file reads exactly the one committed word, "kept", and none of the lost inserts.

Other files also need changes. The data control's update path needs the affected-row check, and its read-only open path needs the recovery handling. I will go through the error text wording there so it matches what the test expects.